The catalogue database and the staging folders live in a hidden `.pairwell` folder inside the library. When a sync engine carries the library to another computer, it carries that folder too, so one computer ends up reading a catalogue written for files another computer holds. Each computer should keep its catalogue and staging outside the library, in a work folder of its own for that library, with the library tree holding only the photos. A library left by the earlier version should still open, and this computer's old catalogue should be taken over rather than rebuilt.

Today `Catalogue::folderIn` returns `library / ".pairwell"`, and `fileIn` appends "catalogue.sqlite" to it. Both the constructor and `openOnAnyDisk` take the library folder and work out the database path inside themselves through `fileIn`. The symlink check on the "-wal" and "-shm" names does the same, and so does the disk-full fallback that checks whether the log has changes in flight. Because the catalogue's location comes from the library everywhere, it always sits inside the tree that gets synced.

The fix has two parts. First, the folder should come from `workFolderOf(library)` in library_location, which keeps it outside the library. Second, the constructor and `openOnAnyDisk` should take the database file itself rather than the library. That second part matters because taking over an earlier library means opening a catalogue that is still at `.pairwell/catalogue.sqlite`, or one that has just been moved from there. Code that can only reach "the catalogue of this library" could never name that file. Instead of recomputing `fileIn(library)` several times, I use the `file` parameter everywhere: in the link check, in both `make_unique` calls, and in the `changesInFlight` stat. I also add a public `kFileName` constant so that the migration code and tests use the same name. `folderIn` and `fileIn` stay as convenience functions.

Every caller needs a look. `CatalogueReader::open` now passes `Catalogue::fileIn(library)`, and the writer's opening path probably needs the same change, plus the migration that decides whether `.pairwell` belongs to this computer. The header comment now describes the work folder and why it is never inside the library. The behaviour when the disk is full does not change: `ENOSPC`/`EDQUOT` with an empty log falls back to a snapshot, and any other failure is rethrown. The only difference is which path gets inspected.

Tests should check four things. After a write, the library tree holds only the photo files. The work folder holds "catalogue.sqlite" and a "library" note naming the library, and its mode is 0700. An earlier `.pairwell` from this computer is moved over with its set-aside catalogues and dead staging folders, and the catalogue still knows the Live Photos. One carried from another computer is left untouched and the files are catalogued afresh. Existing tests that delete the library must also delete the work folder, and the expectations about leftover staging folders now point at the work folder, not `.pairwell`.